kvlc compiles programs by copying every line of the files it has just read into strings. The compiler then allocates again for each line's name and tokens, and it looks up labels, variables and positions by linear search. On large programs, command-line compilation uses more time and memory than it needs to. kvlc should compile straight from the text it already holds. The editor path should keep working from its string documents. Both paths must give exactly the same image, diagnostics, line maps and compiled file as today.

Today CompileProgram takes a ProgramSources made of std::string lines. CodePass calls ClassifyLine on each line, which fills a std::string name and a TokenList. For every statement it then builds a second TokenList of the tokens after the keyword to pass to CompileStatement. Each label line checks for duplicates by looping over every other entry in labels_, so that check is quadratic in the number of labels. FindVariable also scans variables_ linearly. The two line maps are sized in the constructor to kMaxInstructions and kMaxMappedLines and refilled with -1 on every compilation, however short the program is.

The cost comes from copying and rescanning. kvlc has to build a Document of strings only to satisfy the signature. The code pass then tokenizes lines that the label pass already tokenized, and it copies those tokens again for each statement. I will make the core of a compilation work on string_view lines: a DocumentLines span for one document and a ProgramLines pair for the program and its definitions. CompileProgram then becomes a thin wrapper that builds views over its own strings, which stay alive for the whole call, and hands them to the new entry point. I considered two other options. Templating the compiler on the line type would duplicate every stage. Having kvlc keep building strings leaves the copies in place.

The label pass already prepares each line, so CodePass should take the prepared result by line number through ClassifyPreparedLine, with the arguments as a TokenSpan. After the loop, EndPreparedPass gets the number of lines consumed, and DropPreparedLines runs once CodePass returns so that no stale views outlive the compilation. Lookups go through a name index that stores only integer slots and reads names through an accessor lambda, so no keys are copied. This applies to labels, to variables (which now need ClearVariables to keep variables_ and their index together), and to positions. Positions are reindexed in SetPositionTable and in the constructor. They keep FindPosition's rule of the first row with that name among the rows the block holds.

The duplicate-label rule needs care. Before, a label was a duplicate if any other label had its name, so the first occurrence was flagged as well as the later ones. The index returns the first slot with the name. That means I flag the label when the first slot differs from j, or when it equals j and a later label repeats the name (labelNameRepeated_). Running past the label table still gives kTooManyLabels and skips that check.

The maps now hold only what the program has. instructionToLine_ is pushed at k, which stays correct because instructions are stored in order. lineToInstruction_ gets min(program size, kMaxMappedLines) entries of -1. LineOfInstruction and InstructionOfLine bound their argument by the map's actual size and return -1 beyond it, which matches what the old -1 fill gave callers. Link errors should report their line through LineOfInstruction rather than indexing the map directly. Alongside this, CompileStatement, Assign and SplitIndexedName need view forms. The definitions stage must accept views as well, and diag.definitionErrorLines should be cleared before it runs. The header comment should say that kvlc goes through the view entry point.

Tests should compile the same sources through both entry points and compare the images, the diagnostics and the two maps. They should report both occurrences of a duplicated label, and a label that is not repeated must not be flagged. They should also hit the variable limit, resolve a position name that appears on two rows to the first row, return -1 from both map lookups just past the program's size, and report a link error on the correct line.